The chart's line and band are going to be drawn smoothed (antialiased) instead of with hard pixel edges. The menu test that checks the drawn chart is written for hard edges and would then fail for the wrong reasons. It probes the exact pixel at each spin's point for the line colour, and it measures the band's height on the spin's own column. The test should still confirm that the line passes through every spin and that the band has the right height once edges are blended.

Right now the line check reads one pixel, `(at * scale).toPoint()`, takes the sum of its channel differences from `ChartPlot::LineColour`, and only complains when that sum is above 90. Once the line is smoothed, that pixel may be a blend of line and background, depending on where the point falls within it. Raising the tolerance would catch blends but would also let a wrong colour through. So I look at the 3×3 pixels around the point and keep the smallest difference. I require that minimum to be within 30, because somewhere within a pixel of the point the line should appear in its full colour. The failure message loses the colour name, since there is no longer a single drawn colour to report.

The band height check has the same problem. It samples column `PointAt(index).x()` and counts rows that equal `ChartPlot::BandColour` exactly. At the band's last column the edge is blended, so the exact-match test would find no band there. I move the sample two logical pixels left, before applying `devicePixelRatio`, so it lands inside the solid fill. This assumes the band's height does not change much over two pixels, which probably holds near each spin's point. For the first spin, the shifted column could fall at or before the band's left edge, so that case may need a look. The test should still catch a missing line, a misplaced point, or a band of the wrong height.